Menu commands such as Reset All Buttons… have no access key, so keyboard users cannot reach them by mnemonic. They should have one. The slot buttons on each tab should also be free to sit deeper in that tab's layout without breaking the checks on which tab holds them.

This test now expects the reset action's text to be exactly "Reset All Buttons…", with no mnemonic. Once the menu actions get access keys, that text becomes "Reset &All Buttons…". In another test the Undo text gains "&Undo" too. I compare against the raw text with the ampersand, because that is what text() returns, and it pins down which letter is the access key. The Ctrl+Q shortcut on quit is unrelated and stays checked as before.

The test also requires that a slot button's grandparent is the tab page. That ties it to one exact nesting. The tab and focus order is being reworked, and the read-only name fields on Save, Restore and Delete leave the tab chain, so the buttons may well end up inside an extra container. Checking that the tab page isAncestorOf the button still proves the button belongs to the right tab, and it does not break when the layout nesting changes.